Today `kvlocker verify` tries the secret only as the locker's password. If someone gives the recovery code, the check fails with "Locker verification failed (MAC mismatch).", which reads as if the locker were corrupted even when it is intact. Lockers can now be created with the application's recovery key as their recovery code, so users need a way to confirm that a code really opens a locker. Verify should accept either a password or a recovery code and say which one opened the locker. When neither works, the message should make clear that the locker may be damaged or that the secret is simply wrong.

Right now RunVerify prompts with "Password: " and calls VerifyLocker with the secret as a password only. It then reports the returned Message or the success line. A recovery code goes down the password slot, fails authentication, and comes back as a MAC mismatch. The user cannot tell that apart from damage, and there is no way to check the recovery slot at all. That gap matters more now that window-made lockers can carry the app's recovery key in that slot.

ProbeLocker reads a stream once and checks a password and a code in the same pass, reporting PasswordOpens, an optional CodeOpens and a Message. I'll open the locker with TFileStream in OpenReadShared mode and pass the same secret as both arguments. That way one read of the file covers both slots. It beats calling VerifyLocker and then a second, code-only check, which would read a possibly large file twice. The prompt becomes "Password or recovery code: ". ProbeLocker raises on an unreadable header, and opening the stream may throw, so I catch std::exception, finish the progress bar, and report ErrorTextOf(E).

The password result is checked first. CodeOpens is read with value_or(false), although a code is always given here. The failure path appends " The locker is damaged, or this secret does not open it." to Probe.Message, because a wrong secret and a changed locker look the same. The CLI test that expected the MAC-mismatch failure for a code now has to expect exit 0 and "the recovery code opens it". It also needs a case with an unrelated secret that exits 1 with the damaged-or-wrong wording. The password case still has to pass.